The pattern-zap Xvfb test that checks the view asks first and that the saved song shows the zap is flaky on slow or loaded machines. The song named on the command line starts playing at its normal speed. By the time the test steps run, it may already have left its first pattern. The test needs to pass however long the program takes to start.

Right now the test in ZapXvfb builds its tune straight from XMFixtures::twoInstruments() and writes the bytes out. SameStart opens the program with tune.xm named on the command line, so the song plays until the steps stop it. The steps expect playback to still be in the first pattern at that point. At the fixture's own speed and tempo, a loaded machine can be slow enough to start that the song has already moved on. The test then fails for reasons that have nothing to do with the zap behaviour it checks.

I'd rather not add waits or stop playback some other way. The clean fix is to slow the song itself to the slowest start XM allows, 31 ticks a row at 32 BPM, which makes each row last 2.4 s. I'll put that in shared constants, SLOWEST_SPEED and SLOWEST_TEMPO, next to SameStart so the transpose test can use them too, since it has the same exposure. The fixture otherwise stays as it is, and only speed and tempo change. That keeps the saved-file comparison against original valid, because original is built from the slowed song. Any other Xvfb test that starts with a playing song probably needs the same look.